A peer sending us a file announces the total number of bytes up front, and the receiver accepts whatever it says. It checks block order and refuses to go past the total, but it never questions the total itself. A peer can announce far more than the content could need, or more than the disk has room for, and we write until the disk is full. The receiver should judge the announced total before writing anything. It should refuse a total larger than the content can justify, or one that will not fit where the file goes, and leave the destination file empty.

Today ProtoReadFile opens the destination with truncation, reads the total, and sets rc to 0 once it has the length. It then loops over blocks until the received count reaches the total. The per-block checks stop a peer from keeping us reading for ever. They do nothing about a total of a tebibyte, which we would dutifully try to store. The fix belongs at the point where the length has been read and rc is set to 0. The total should be judged there, before the loop writes anything.

The total needs two judgements. The first is protocol sanity. When the caller knows the content's size, a whole file may be at most that size. An rsync delta may be at most that size plus a quarter more plus 1 MiB of framing, so I'll expose that bound as ProtoMaxTransferBytes and saturate on overflow. Anything beyond it is ERR_PROTO. The second is space. I ask FSFreeSpace about the directory holding the path. For a delta I also count the content it will produce, because the patched file lands on the same disk. Too much is ERR_DISKFULL. I'll write the comparison as total > free, then content > free - total, so the subtraction cannot wrap. If the free-space query fails, I let the writes report errors as they do now, rather than inventing a refusal. Callers that do not know the size keep the old signature, which passes UINT64_MAX to mean "unknown" and judges the total by free space alone.

The other option is to stop mid-stream when a write hits ENOSPC. That path stays, but it only fires after the disk is already full, which hurts everything else on it. Judging up front refuses with the file still empty.

The test needs controllable free space, so it uses FSSetFreeSpaceCap. It builds the wire by hand: the type and length sections, the 8-byte total, and the data block only for cases expected to succeed, since a refused transfer is never read further. The cases pin the boundaries. A whole transfer one byte longer than its content is ERR_PROTO. A delta one byte past its framing is ERR_PROTO even with unlimited space, which shows the protocol check does not rest on space. A delta exactly at the framing edge passes that check but hits the 100-byte cap. Exactly 100 of 100 free is accepted, and 101 is refused, with or without a known size. A 60-byte delta with 50 bytes of content fails against 100 free, while 50 plus 50 fits. The tebibyte case leaves the cap off, so it probably relies on the test machine having less than that free. For every case the file must end up holding exactly the data sent, which means empty for refusals. The cap is restored right after the call.

Elsewhere, the declaration's comment needs rewriting to describe the new behaviour. The download path should pass the announced file size. The patcher probably needs a matching bound so a small delta cannot grow a huge output.